When a host draws the barcode control into an enhanced metafile, the label does not come out right in the recorded output. The label in the metafile should be recorded through the metafile mapping and scaled to fill the requested bounds, the way it appears on screen or printer.

Today DrawControl picks a mapping by the target's technology. Screens, printers and memory contexts get the view mapping, enhanced metafiles get the metafile mapping, and classic metafiles get twips with screen measuring. In every case it puts R back to 1440 and the origin back to (0, 0) afterwards. `windowBounds` arrives only when the host draws into a metafile. For an enhanced-metafile target, drawing straight into the host's context with the metafile mapping probably does not scale the label into `bounds`, because the host's recording has its own frame.

I plan to build a fresh enhanced-metafile recording of the label through the metafile mapping and play it stretched into `bounds`. That lets playback handle the scaling, so I don't have to push the host's window bounds through every coordinate. One consequence is that R stays at whatever the metafile mapping set. Resetting it after playback is probably unneeded, and I still need to check the callers for any that assume 1440. Classic metafiles and the non-metafile paths keep the reset. The header comment needs to say all this. A test should check that the enhanced-metafile output lands inside `bounds`, and that the other targets still come back with R at 1440 and the origin at (0, 0).